Text fields can't be scrolled from a script today. A field always draws from its first line, and scripts have no way to read or set which line sits at the top. Tickers and scrolling text boxes that move a field's `scroll` therefore do nothing. The field should show its lines from the chosen line, stop at its last full view, and report which lines can be scrolled to.

The painter interface's `FieldLayout` carries only the frame and the width and height the lines take. That is all a script can learn about a field's layout. Scroll position depends on where the lines break, which only the painter knows. So the layout result has to report it: the furthest line the field can be scrolled to, the line actually at the top, and the last line shown whole. I'm adding `maxScroll`, `scroll` and `bottomScroll`, each defaulting to 1, so an empty field and a painter that draws nothing still give sane values.

I'm not computing these on the script side from line counts, because line heights vary with leading and fonts. The layout code records each line's top and bottom, clamps the requested line, and shifts the glyphs up. The edge cases are an empty field, a request past the end, and a first line taller than the field, where the bottom line falls back to the top one. The Qt painter passes the three values through, and the field record needs its own `scroll`. A test should show that a field scrolled to line 3 draws like one starting at "3", and that scrolling past the end stops at the last full view.